The effects header bundles two unrelated things: pixel utilities (Gaussian blur, the reduced-size blur, bilinear enlargement, alpha threshold, the blur reduction factor) and the machinery that draws a subtree into an offscreen layer and composites it. Files that only need a blur pull in the whole layer API. The layer entry point also takes a long positional argument list, so call sites read like `1, nullptr, &node, {}, 0` with no hint of what each value means. I want the two concerns in separate headers and layer calls that name their settings, with no change in rendering.

Today every effect node (shadow, mask, alpha threshold, kept) calls paintLayer with up to ten positional arguments: the context, bounds, opacity, a content lambda, a process lambda, the reduction, a rectangle pointer to fill with the device target, a keeper node, a params vector and a reach. The shadow passes `reduction, &cache->target, nullptr, {}, 3 * sigma`. The mask passes `1, nullptr, &node, {}, 0` after a long inline lambda. Unless you keep the header open, you cannot tell which argument is the keeper and which is the drawn-at rectangle. Swapping two of them might still compile, because several are pointers or numbers.

I'll replace the tail of the signature with an options struct, LayerOptions. Its members are bounds, opacity, content, process, reduction, drawnAt, keeper, params and reach, with defaults that match what most callers pass now: opacity 1, an empty process, reduction 1, null drawnAt and keeper, empty params. Callers then use designated initializers and give only the fields that differ. I prefer this to a handful of overloads or a builder. Overloads would multiply as options combine, and designated initializers keep the call a single expression. Their catch is that fields must appear in declaration order, so each call site has to follow bounds, opacity, content, process, reduction, drawnAt, keeper, params, reach. This also needs C++20 designated initializers. I should check the project's language level, though `std::optional` and similar already in use suggest it is recent.

Reach needs care. It is an optional, and the default is no value. The mask, threshold and kept nodes pass 0 explicitly today, which means the process works pixel by pixel and the layer may stop at the painter's clip. That is not the same as "unknown reach". So those sites must keep `.reach = 0` and not drop it as if it were a default. The shadow keeps `3 * sigma`. The kept node has no process, so it simply omits that field and gets the empty default, which matches the `{}` it passed before.

For readability I'll also pull the large lambdas out into named locals before the call: drawShifted and tintAndBlur in the shadow, drawContent and applyMask in the mask. Their bodies stay the same, including the tile logic that falls back to the bounding rectangle beyond 32 pieces and the capture of layerWorld, hints and layerScale from the content pass. The short lambdas in the threshold and kept nodes can stay inline inside the initializer.

The header split moves gaussianBlur, blurredReduced, enlarged, alphaThreshold and blurReduction into Blur.h. The layer bounds, LayerCache, LayerOptions and paintLayer stay in Layers.h, which gets a short comment saying what it is for. This file needs both, since it blurs the shadow, thresholds alpha and paints layers. Elsewhere each include of the old header has to become whichever one it actually needs. The island shadow, debug backdrop and frame painter only blur. The loop and another layout-side file only use layers. The render fixture test needs both. The comment on Node's layerCache member should point at the new header. I should search the whole project for any remaining include of the old name, because a stale one fails to build.

Behaviour should not change at all, so the test is that the existing render fixtures still match pixel for pixel. They cover the shadow with reduction and reach, the masked content with tiled pieces, the threshold and a kept subtree reused from its cache. Beyond that, a clean build is the main proof that every field landed in declaration order and no include was missed.